Two problems with how the game handles its settings file at start. First, when the file's first line names none of the five backgrounds, the screen is green but no background is checked in the menu. The next time the file is written, it leaves out the background line, and the following start does not get all four options back. Second, on a first start with no settings file, BGM is checked but no music plays until the next start. What the menu shows should match what the game does, and a saved file should keep every option.

Right now `read_settings` applies the first line only when `file.count >= 1` and `file.says.haikei` is non-zero. An unknown name such as 背景画=青 skips that branch entirely. `screen.HAIKEI` is already green, so the picture looks right. But `haikei_menu` is never called, so no background item carries a check mark; the test sees that as a zero in the marks. The file is rewritten from the check marks. After toggling KEIKA it comes out as three lines, 移動指導, 経過時間 and BGM, with no background line. The lines look positional, so the next start probably misreads that shorter file, and it certainly does not find all four options.

The fix for the first problem is small. When at least one line is present, I treat a zero `says.haikei` as `HAIKEI_MIDORI` and run the usual `haikei_menu`, `haikei_hyouji` and `HAIKEI` assignments. The state then looks the same as if the file had said 緑. Another option would be to teach the writer to fall back to `screen.HAIKEI` when nothing is checked. I prefer not to: that leaves the menu showing no mark, and it spreads the special case into the writer. It is better to make the check marks right once, where the file is read. The lines after the first are still read as before.

The second problem is in the default path at the end of `read_settings`. It writes the default file, checks KEIKA and BGM, and then deliberately waits for the next start before any music plays. A file that says BGM=ON already starts the music on the same load, so the two paths disagree. I call `start_music()` right after checking BGM. On a machine without sound, or without the BGM file, the music stays silent but the check mark stays. The existing test BgmOnWithoutBgmWavStartsNothingAndShowsNoBox is the one to watch for that case.

In the tests, `expect_default_start` changes from expecting zero BGM sounds to expecting exactly one, and `game.sound.music` must be non-zero. The comment above it should say that what is checked is what plays.

The test for an unknown first line needs a clearer name, and it should pin down four things:
- the marks read `HAIKEI_MIDORI` rather than 0;
- the picture at cell (28, 21) is green;
- after toggling KEIKA, the written bytes begin with 背景画=緑 and have all four lines;
- a fresh `Game` on a separate `HeadlessPort`, pointed at that file, loads with MIDORI, SIDOU, KEIKA and BGM all checked.

The round trip through a second game is what proves the file stays complete.